Files are opened with bare mode numbers such as 0x3042 and 0x1042 at each call site, and the comments repeat those numbers. A reader has to decode the rights, sharing and creation fields by hand, and a mistyped word would go unnoticed. The modes should read by their meaning while opening the same files exactly as before.

Today TLogStream takes a 16-bit mode word whose three fields (rights, sharing, creation) are described only in its header comment. Callers pass literals: the TLogThread file constructor uses 0x3042, the recording opens 0x3042 or 0x1042 depending on --force, numbered parts use 0x1042, and the test streams use 0x3042. The TLogThread header comment then explains 0x3042 in words that can drift from the number. I'm adding a LogStreamMode namespace next to TLogStream. It gives the fields names and builds the few whole words the program uses, such as NewLog and ReplacedLog. I'm keeping the values identical instead of switching to an enum or flag type, so the constructor's signature and behaviour stay as they are.

A static_assert on each composed word checks that it equals the literal callers used to pass, for example ReplacedLog == 0x3042. The default 0xFFFF keeps its separate meaning, and DefaultMeaning spells that out. Every call site, including the tests, and the comments that quote the numbers must switch to the names. The existing tests should keep passing, which pins down that the same files are opened with the same rights and sharing.